When a contract player has many approaching clubs, the details panel lays the club names out in columns. These columns can run into each other, and the list has no visible heading. The columns should stay apart, and the list should be labelled in the label column, level with its first line, so the panel reads clearly.

The ManyApproachingClubsKeepAboveTheExplanation test currently checks that the last club shown is the expected one, that no text leaves clubsBox, and that a long county name like "Northamptonshire" is found. None of that catches two columns colliding, or a missing heading. So I want the layout to reserve separate column widths and to draw an "Interested clubs" heading in the label column, aligned with the first club line. The column-width and heading placement code needs a look to make this hold.

The test should pin both things down. It asserts that test::OverlappingTexts finds nothing inside the panel rectangle {203, 131, 1019, 695}, with a message saying one column runs into the next. It also finds the heading, checks it is not null, and requires x == 223 and Right() < 373 so the heading stays inside the label column. These checks run for every case in the loop, including those with the most clubs.